The Win32, GTK and headless backends each keep their own private bookkeeping: a gadget table, a pending-event queue, the shortcut list, a counter for silencing text-change reports, and each backend's own rule for dropping a repeated change event. These copies drift apart, so the headless backend that our tests use cannot vouch for how the real ones behave. I want all backends to share one implementation of this state and these rules, so that queueing, coalescing, silencing and cleanup on window destruction behave the same everywhere. The sources should also follow one consistent formatting style.

Right now Win32Platform owns `gadgets_` (a map from gadget number to Gadget), `queue_` (a deque of Event), `shortcuts_`, and `quietChanges_`, and it queues events through its own `PushEvent`. `HandleWindowMessage` turns WM_CLOSE, WM_LBUTTONDOWN, WM_COMMAND and tray notifications into events. For an EN_CHANGE on a field it builds the change event and pushes it only when `quietChanges_ == 0` and the last queued event is not identical. GTK has a separate `SameAsLast` helper doing the same comparison, and headless has its own `gadgets` map with hand-written lookup. That is three copies of the same rules, and the headless one is what tests exercise.

The fix is to give every backend one shared piece of state: a gadget registry with Find, Create, Erase, Clear and iteration; an event queue with Push, a "push unless identical to the last" operation, and Clear; a shortcut list; and a quiet-change guard that reports whether it is active. Win32 holds it as a member, `core_`, and calls into it. I prefer a member to a common base class: the backends already differ widely in how they create controls, and a member keeps the shared part plain data with a small interface. It also lets headless keep its own structure around the shared registry, `desktop.gadgets`. Lifting `SameAsLast` into a shared free function would only fix one rule and leave the tables duplicated.

Gadget kind moves with this. Today code sets `kind` by assignment after building a Gadget. GTK even assigns it twice, once in `CreateTextField` and again inside `MakeTextField`, so a record whose kind is never set is easy to produce. I am making the kind a constructor argument read through `Kind()`, with a shared ControlKind enumeration, so it is fixed when the gadget is made. Win32 comparisons in `HandleWindowMessage`, `LoadImage`, `FreeAllImages` and `DestroyGadget` switch to `Kind()` and ControlKind. `FindGadget` becomes a forward to the registry's Find, which still has to return nullptr for unknown numbers. `PlaceGadget` erases the old entry and creates the new one by moving.

The edge cases have to stay as they are. The coalescing compares only against the last queued event. A change, then a click, then another change still yields two change reports, and the shared operation must keep that rule rather than scanning the whole queue. The quiet guard must suppress exactly when the old counter was nonzero. In `DestroyWindow`, every gadget must be destroyed by iterating the registry before it is cleared, because `DestroyGadget` detaches images and deletes brushes. The event queue is emptied after the window goes away. `ReleaseWindowResources` still clears the shortcuts. The WM_COMMAND path dereferences `FindGadget` only after `GadgetOfControl` returned a non-negative number, and that must remain true.

The other Win32 sources that touch gadgets, the image code among them, need the same rename. GTK's field and list CSS switch moves to `Kind()`. The headless lookup and creation go through the shared registry. I will also run the formatter so long calls wrap at the column limit and one-line `case` bodies get their own lines. That is only layout, but doing it now keeps later changes clean.

Tests belong on the headless backend, since it now uses the same shared code. They should check that two consecutive text changes queue one event, that an intervening event allows a second one, and that changes made while quiet are not reported. They should check that destroying the window empties both the gadget table and the event queue, and that a gadget number replaced by a new one keeps only the new gadget and its kind.